When a watch writes the same run as both a FIT and a GPX (or a TCX), and both files go into the import list, each shows up as a separate "New" run and both get ticked. The run then lands in the logbook twice. The figures in the two files differ a little, so the byte-identical "same file" check does not catch it.

The second file should say it is a duplicate of the first file by name, and start unticked, while the user can still tick it. This must also hold when files are added to the list later.

Separately, an activity with positions but no times should name what is missing, instead of just reporting "no distance or time".

Right now the import rows are checked against the logbook ("Already imported") and against each other only when the bytes are the same ("Same file as row N (name)"). One run exported twice by the watch gives two different files. The FIT and GPX of a morning run might read 3.5 miles in 1690 seconds and 3.49 miles in 1693 seconds. Nothing ties these together, so both rows come up New and ticked. The fix belongs in the code that checks rows: a later row whose run matches an earlier row in the list, by start and with some tolerance on distance and time, should be marked Duplicate.

Its status should be "Duplicate of run.fit in this list", using the earlier row's file name. It should be unticked and still tickable, the same way a logbook duplicate behaves. I'd rather match on the activity's figures than tighten the content hash. The hash is right for its job, and the figures are what the user would recognise as "the same run". The tolerance needs care. A run one day later with identical figures must stay New, which probably means the start time carries most of the weight. The first row keeps its New status. Only rows below it point upward.

The check also has to run when rows are appended. The test builds rows with rowsOf, drops the GPX, then pushes rowsOfFile(gpx, s).front() back on the end and calls checkRows(t.book(), rows, 2). So checkRows, starting at index 2, must compare new rows with the rows above them and not only among themselves. It must also leave earlier rows' ticks alone, so the FIT stays ticked and the re-added GPX comes up unticked. The import window test expects laps.tcx to read "Duplicate of laps.fit in this list", and the window's status column should show that without further work if it renders the row's status.

For the unusable side, a GPX with two trkpt positions and no times currently probably falls into "no distance or time". That is misleading, because a distance can be computed from the positions. I want it to say "no times in the track". A FIT activity with time but zero distance should say "no distance in the file". Both must stay Unusable and untickable. I'll add the untimed row to the loop that asserts this.

Tests should pin down several things: the exact duplicate status text naming the first file, state Duplicate with ticked false and canTick true, and a different-day run with equal figures staying New. After a later append, the first row must stay ticked and the new one be unticked. The two new unusable messages and their Unusable state also need covering. The GPX test decodes with QTimeZone::utc(), so the test file needs to include QTimeZone.